Constructing the controller immediately does all of its real work: it binds the server port, reads the pairings file, and performs the first refresh. As a result, a caller has no moment between creating the controller and it going live to connect to its signals or finish wiring. Any problem found while starting up, such as a taken port or an unreadable pairings file, happens before anyone can be listening for it. Creating the controller should only prepare it, and going live should be a separate, explicit step the owner takes once it is ready.

Right now the work starts inside the controller's constructor. By the time `TavroController tavro(options())` returns, the server has either started or failed. On failure, `problem()` already holds text like "Couldn't start on port …: Address already in use" or the pairings-file message, and that line has already gone to the log. The first refresh has probably been queued as well, which is why `AFileEventRefreshesWithoutWaitingForTheTick` can wait for a non-empty log straight after construction. So anything emitted during startup goes out before the owner has been able to connect a handler to it.

I'd rather not move the work to some lazy trigger, such as the first event or the first call to `server()`. That would make the timing depend on whatever happens to touch the controller first. A constructor flag would also keep the ordering problem for anyone who wants to wire up first. An explicit `start()` that the owner calls after wiring is plain and easy to reason about. The constructor should keep only what cannot fail or signal: storing the options and building members. Binding the port, reading the pairings file, arming the file watches and timer, and the first refresh all move into `start()`. I need to decide what a second call to `start()` does. It should probably be a no-op instead of binding again. Before `start()`, `problem()` should be empty.

The tests that depend on startup side effects have to call `start()` right after constructing: the taken-port test, the unreadable pairings test, the two-controllers-on-one-port test, the pairing flow that reads `server().port()`, and the file-event refresh test. The other controller tests still need a look to see whether they relied on work done in the constructor, and the real application entry point must call `start()` after connecting its signals. The tests should pin down that problems and log lines appear only after `start()`, with the same text as before.